Calling a compiled function runs its body by the general path. This happens even when the body's form starts with a step that runs code, which is the usual case. A chosen block in the same situation already has a quicker way that takes that step first. Function calls are frequent, so function bodies should get the same fast entry.

Today chosen_form_run is a static inline helper private to the file that runs chosen blocks and parens. It takes the form's first step with run_step and reads whether more steps follow before that step runs, since the step's code may free the form. It then continues with run_code only if the step is done, more steps remain and the block's stamp still matches. A function body entered through do_block_inline has no such path. It only tries the whole-step shortcut, and otherwise probably falls to the general code path. So I want the helper shared. I will move it into the header beside run_form as step_first_run and keep its logic exactly. The chosen-block caller then uses the new name.

For bodies I will pass a body flag through do_block_inline, set only from call_function's compiled path, so other callers default to false. When the flag is set and the form has step_first, a small body_steps helper saves ev.pos, runs step_first_run, walks the rest, restores ev.pos and returns through set_result. It needs no Walking record, because a body is rooted. Tests should cover multi-step bodies, bodies whose step frees or changes the block's form, and recursion, and check that results and ev.pos match the old path.